The lock-file tests cannot reach two race windows today. The first is the moment between a take opening the lock file and asking for its lock. The second is the moment right after a rename or link puts the lock file at its name. In both, another process may act: the holder may end cleanly, or another start may make its own file. Without a way to act at exactly those points, the tests cannot check two claims. A lock must be whole and held from the moment it appears at its name, and a take must hold only the file still at that name. The test header should let a test run code at both points.

The fault header already lets a test program wrap system calls, and WatchedFilesMade lets it see a file as openat creates it, before its maker sees it. Nothing lets a test step in just before a lock is asked for, or just after rename or renameat places an entry. The lock code probably also uses renameat2 or linkat to put a file at its name, and the wrappers do not intercept either of those. These are the two windows the new tests are about. To pin down "whole and held from the moment it appears", a test has to look at the name right after placement. To pin down "a take holds only the file still at its name", a test has to remove the holder's file and perhaps make a new one between the open and the lock.

I follow the pattern of WatchedFilesMade. A std::function alias gets an inline global, plus a scoped class that sets the watch in its constructor and clears it in its destructor. LockWatch receives the descriptor when fcntl is about to set a lock. The fcntl wrapper already recognises lock-setting commands with isLockSet (F_SETLK, F_SETLKW, F_OFD_SETLK, F_OFD_SETLKW), so the watch runs there, only when no ENOLCK is injected, and before the real call. EntryPlacedWatch receives the absolute path of the placed entry, and runs only when the call returned 0.

I add renameat2 and linkat wrappers, but they are only watched. Existing tests count and fault renames without knowing about these two calls, and counting them now could change those tests' expectations. The header comment says this and adds both calls to its list of wrapped calls.

The tricky part is reentrancy. A watch that itself calls createLockFile or takeStandingLockFile would trigger the same watches. A thread-local flag keeps the watch's own calls unwatched, and the header says so. The wrapper also saves and restores errno around the watch, so the caller sees the real call's errno. Tests should check three things. A take made from the file-made watch finds the name absent. One made from the placed watch finds it held with its full contents. A holder that removes and lets go between open and lock leaves the take absent, or held by the second start if that start made its own file.